Writing text to a cell's Value in the fake Excel host stores typed percentages, fractions and dates as plain text, unlike real Excel. It should store them as numbers in every language: "12%" as 0.12, "1 1/2" as 1.5, and a date as its serial number. Tests of locale handling depend on matching the host.

Today NeutralTyped only converts text for German: formulas get English names and "," separators, decimal commas become points, and dates become serials. For English and Chinese it returns the text unchanged, and no language handles percentages or fractions. So "12%", "-1 1/2" or "3/4/2026" would stay strings where Excel stores numbers. The missing piece is a step that runs before the German-only branch and applies to any text that does not start with "=".

That step has to respect each language. A percentage uses the language's decimal sign, so German "12.5%" must stay text. A fraction needs its whole part, and a zero denominator is not a number. ISO "2026-03-04" works everywhere. US English reads "3/4[/2026]" as month/day[/year], with a missing year taken as the current one. Chinese reads "2026/3/4" as year/month/day, and probably "3/4" as month/day. German gets no slash dates from this step, and an impossible month or day gives nothing. I'll update the header comment and add tests: cases in each language that turn into numbers, plus German "12.5%" staying text.